In the Map Properties dialog, each text style (title, hex numbers, features, levels and so on) has its own set of text-type options. Today they do not behave independently: opening a map whose styles use different types does not show each style's own choice, and picking a type for one style can disturb what the others show or save. Each style should show the type stored for it, changing one should leave the rest alone, and applying the dialog should write back exactly those per-style types.

The dialog names its text-type radio buttons TextTypeOpt with a running number. As I read the layout, the number is four times the style index plus the type, so the title's buttons come first, then the next style's, and so on. Each style's options should form their own exclusive set. The symptom suggests they do not. If every button sits under one parent or in one shared group, Qt's exclusivity lets only one of them be checked across all styles. Loading the map then leaves only the last style's choice visible, and a click on any style clears the others. The fix is to make exclusivity per style, and to check that loading sets the button at the index for that style and type and that SetMapPropValues reads each style's checked button back into that style's TextType. I still need to look at how the buttons are created and grouped.

Type values and style positions are easy to mix up, so the test should use a different type for each style. I would set the title to 3, hex numbers to 0, features to 2 and levels to 1. After the dialog opens, options 3, 8, 14 and 17 must all be checked together. That fails at once if exclusivity spans the styles.

Next the test moves to the tab that holds these controls, index 3, and clicks option 10, which means hex numbers set to type 2. Only that style's earlier choice, option 8, should clear, and the others should stay checked. Last, the test applies the dialog into a copy of the properties. It compares TextType for styles 0, 2, 3 and 4, so the saving side is covered too, with hex numbers now 2 and the rest unchanged.